The preview frame stretches the selected photo across its whole inside, whatever the photo's shape. Portrait shots and panoramas come out squashed or pulled wide, so the preview does not show the photo as it really looks. The preview should draw the photo as large as the frame allows, keep the photo's own proportions, and centre it, leaving black around it. The loader that shrinks large photos for the preview should likewise keep their proportions and not squeeze them to the frame's shape.

Right now paintEvent draws image_ straight into contentsRect(), so any photo fills the frame and loses its aspect ratio. LoadPreviewImage makes this worse. It clamps width and height separately with boundedTo(maxSize), so a large photo is already distorted before it is painted. Its comment openly says the frame stretches the picture anyway. Both spots have to change together. Fixing only the paint would still show a photo that was squashed while loading.

For painting, I'll add a public ImageRect() that returns the largest rectangle in the image's proportions that fits inside contentsRect(), centred. It returns empty when there is no image or the inside is empty. I'm making it a method rather than computing it inside paintEvent because a test can then check the geometry directly, and other code such as click handling may need to know where the picture sits. The scaled size gets expandedTo(1,1) so a very thin photo never collapses to zero. For loading, I'll scale only when the photo exceeds the room, using KeepAspectRatio, and again keep at least 1×1. A smaller photo stays at its own size and is scaled up only when it is painted. The UINT dimensions are clamped to INT32_MAX before the casts so a huge value cannot wrap negative. That needs <algorithm>. The header comments also need updating.

Tests should pin down a few cases. A wide image in a square frame should get full width, reduced height, and be centred vertically. ImageRect should be empty without an image. LoadPreviewImage of a large non-square photo should keep its ratio within maxSize, and a small photo should come back unscaled.